Replacing or clearing a callback on the OPC data control does not stop an already-dequeued event from still running the old callback afterward. Callers then tear down state the callback refers to while it can still run. Once a setter returns, the callback it replaced should never run again.

Today SetOnDataChanged and SetOnShutdown take m_EventLock, the queue's lock. EventLoop pops an event, drops m_EventLock and runs it unlocked, so that the event may call back into the control. A setter can therefore return while the old callback is mid-flight. A caller like Watch lets its stack frame go, which the callback still refers to, before its callback is cleared. Holding m_EventLock across the event would reintroduce the deadlock the unlock avoids. So I give the callbacks their own lock, m_CallbackLock, held while an event runs and taken by the setters. It must be a recursive_mutex so a callback can replace or clear a callback from inside itself. That case is the stated exception: the setter returns while the caller is still inside the old callback.

Because setters now wait for a running callback, anything a callback locks must not be held by the thread calling the setter. In Watch the clear moves into the function itself, after the wait, with the `lock` guard out of scope, and before its frame ends. The tests' SEvents objects are declared before the control so they outlive it. A test should pin down that after a setter returns no invocation of the old callback begins or is still running.